An AppleScript renaming rule whose script is slow on every item can hold the window for a very long time at each change. Each run stops only at its own CPU time limit, so a pass over many items adds those times up. Picture a script that takes a couple of seconds per item, or one that loops forever, over dozens of files.

A pass as a whole should have a CPU time budget shared by all its runs. Once that budget is used up, the items left keep their names, and the error says the pass's limit was reached. The next pass starts with the full budget again.

Today checkBudgets enforces steps and a per-run CPU limit. Reading the thread's CPU clock is a system call, so the first check back-dates cpuStartNs_ from the monotonic time since startNs_. That way it never understates usage. Every run is judged only against limits_.maxCpuTime, and nothing ties runs together. The pass runs items on several threads, so the total time can be many times one run's limit. That is what the slow-script benchmark is meant to expose.

My plan is for the rule to own an atomic nanosecond counter that it resets in prepareForPass. It hands that counter to each run through ScriptLimits::sharedCpuNs, but only while a pass is active. Inside the interpreter, each budget check adds the CPU time since the run's last contribution with a relaxed fetch_add. sharedFromNs_ remembers where the last contribution left off, and it starts at cpuStartNs_ so the shared total counts from the same conservative start. If the total goes over maxSharedCpuTime, I raise the same errTooManySteps fatal with its own message, so the existing budget-failure handling sees it. I could instead sum per-run totals only when each run ends, but then a looping run would never stop. Adding at each check lets concurrent runs stop while still running.

A run can also end between checks, and its last stretch would be lost. So finishSharedCpu adds that remainder once the run is over, but only if the run has made a first reading. The compileAndRun path still needs a look to make sure it calls finishSharedCpu on every exit.

Tests should pin down three things. Once a pass's shared time is spent, later items keep their names and the error says "the limit for one pass". A new pass gets the whole budget back. And runs outside a pass are not affected.